Several page test suites each keep their own copy of the helper that collects every text box of the window. They also repeat the same checks for the "运行错误" / "请仔细核对数据！" failure box, and some copies check less than others. Shared helpers in the test support header should replace these copies, so every page verifies the data-check message the same way, button count and icon included.

Today the pump, friction, convection and condensation fixtures each define a protected allTexts that walks window().findChildren<QLineEdit*>(). Each failure test also asserts the title and text of the caught Message by hand. The copies drift: the stress page's local expectMessage and the pump test check only title and text, while friction, convection, condensation and pipe diameter also check one button and NoIcon. I'll add allTexts as a const member of WindowTest, with the same findChildren body, so the order the tests rely on stays the one findChildren gives. I'll also add free functions expectMessage and expectDataCheck next to catchMessage, because they work on a caught Message and not on the window.

The shared expectMessage always checks buttons == 1 and NoIcon. That makes the stress and pump tests stricter, so they need a rerun to confirm their boxes really have one OK button and no icon. The pipe diameter loop loses its "<< bad" context on the has_value assert, but later expectations still print it. Each fixture's own allTexts and the stress page's expectMessage must go, or they will shadow or collide with the shared ones.